The station keeps no record of the jobs it runs, so nothing says afterwards what was flashed, when, or by which station. A per-station SQLite file of every job is wanted. It should be kept without the operator having to configure it. On Linux it belongs in the user's data folder (XDG_DATA_HOME, else ~/.local/share), not beside the settings, because records are data rather than configuration. A portable setup should keep its records in the same folder as its settings.

The folder resolution today fills in the program folder, the settings file, the device-programs folder and the mode file, and nothing else. There are two ways to do this. FoldersUnder covers a root folder such as BREVLOAD_HOME or a portable install. ResolveProgramFolders covers the installed case, where the settings come from XDG_CONFIG_HOME or HOME and the programs come from the install's share folder. Records need a place of their own, so ProgramFolders gets a recordsFile field. Under a root, I put records.sqlite directly in the root, next to confile.inf, so the portable folder stays self-contained. In the installed case, I follow the XDG base directory rules and do not reuse the config folder. I use XDG_DATA_HOME/brevload when it is set and absolute, since the spec says a relative value is ignored. Otherwise I use HOME/.local/share/brevload. If neither is available, I fall back to the program folder so the path is never empty.

To do this, CurrentProgramFolders also has to read XDG_DATA_HOME into a new xdgDataHome input. The Station then uses folders.recordsFile as its default, and redirects to the settings file's own folder when a different settings file is given. Tests should check each branch of the installed case: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that falls through to HOME, HOME only, and neither variable. They should also check that the root case puts the records file in the root and not in brevload_files.